When a coin report sits in a USB serial adapter and reaches the port just after the port found the line empty, the station misjudges its timing. Two coins sent a normal gap apart can then look like more reports than an acceptor can send. The second coin is lost or an error is logged. Both coins should be credited.

Today, TextReportReader::received() dates the earliest moment the bytes could have left the device. It takes the later of the last read (or readBeforeFirst()) and port_->foundEmptyAtMs(). A look that finds the line empty only proves nothing had reached the port yet. An adapter may be holding a report for up to 16 ms, and the report itself takes a few ms on the wire. So the reader treats held-back bytes as newer than they are. The pair then looks squeezed into less time than kReportQuietGapMs allows.

I'll move the empty look back by a hold margin, kLineHoldMs (20), before comparing it with `since`. I won't drop the look altogether, because it still bounds a stall. The last read is left alone, since it reflects real bytes. The test should set the clock onto the look. It sends one coin handed on 5 ms after the look and a second 40 ms after the look, then expects 100 credited and no "more reports than" error. The simulated device also needs bytes sent while stalled to wait in the line, rather than being delivered.